Messages sent to a distant object (the NSConnection work) need their arguments carried over D-Bus. Today only the Post signal's payload can be encoded and decoded. A message needs a list of arguments that can each be nil, and a bounded count. Malformed messages should be refused with a readable reason, not misread.

Today this header declares only the Post signal helpers. AppendPostArguments writes the signal, and DecodePostSignal rewinds the message and reads it back, leaving out values no Object holds. The Post signal already encodes its optional object as an `av` of zero or one element, so nil can cross. A distant-object message needs the same thing for each of several arguments. So I model each argument as its own `av` and reuse the encoding and the existing Writer/Reader and ReadOptional machinery in the implementation. I don't invent a separate nil marker. I cap the count at a constant, kMaxMessageArguments (8), so readers can check the signature up front. The append side returns 0 or a negative errno, E2BIG when there are too many arguments, with the reason in `why`.

On reading, the message is rewound first. Then I refuse any signature that is not `av` repeated, has an odd length, or has more than the cap. That rejects stray types before touching data. Arrays of more than one element and values DecodePostSignal would refuse also fail, with the text in `why`. Tests should round-trip zero, several, and eight arguments including nil. They should also check that nine arguments give E2BIG, and that a foreign signature and a two-element array are refused.